The projection modules each carry their own private copies of the same numeric helpers. These include a check that two doubles are both finite, plus an iteration limit and a convergence tolerance for the inverse latitude loops. The Swiss projection and the transverse Mercator code each define these separately in anonymous namespaces. The copies can drift apart and make every new projection start from scratch. The helpers should live in one shared place that all projection code uses. Behaviour should stay as it is, so existing conversions still give the same results.

Today Schweiz.cpp defines its own anonymous-namespace helpers. One is `finite(a, b)`, which returns `std::isfinite(a) && std::isfinite(b)`. The others are `MaxIterations = 100` and `Tolerance = 1e-11`. `apply` rejects non-finite input and output. `revert` runs a fixed-point loop on the ellipsoidal latitude until successive values differ by less than the tolerance, and fails if it never converges. The xTM code has its own identical `finite` and a `toZone` helper. The code base is being split into per-projection files (LambertBE, LambertFR, GaussKrueger, GaussLux, UTM), so these duplicates would multiply.

I'll pull the shared pieces into a common Numeric.h. It will hold `bothFinite` for the two-value check and `IterationLimit` / `IterationTolerance` for the loop bounds. Schweiz.cpp then includes it and drops its local copies. I'm renaming rather than keeping `finite` because a bare `finite` in namespace Transid is easy to confuse with the C `finite` function. The new names also say what the helpers do. Those values in Numeric.h must stay 100 and 1e-11. Otherwise the Swiss inverse would converge differently and round-trip results could shift. Other projections that iterate will also pick up those values, so whether they suit every caller still needs a look. Nothing about the Swiss sphere constants, false origins or the zone handling changes.

Edge cases stay as they are. A NaN or infinite input, or an infinite easting or northing after the forward step, still returns false. A loop that never gets below the tolerance still makes `revert` fail instead of writing a half-converged latitude. Tests should pin this down with a Swiss forward/inverse round trip at the usual precision, rejection of NaN and infinity inputs in both directions, and the same checks for the xTM code that now shares the helpers. Rebuilding everything confirms that no file still uses the old local names.